The key page ("setcontrol") and the key-picking dialog are only empty placeholder widgets in the game forms header. The key settings page needs a real implementation that the client and its theme tests can use, instead of a bare skin form with nothing behind it.

Right now this header declares Tzrskey as a thin TZRSkinForm subclass bound to "setcontrol" with no behaviour of its own. Tzrpickkeyf is a plain QWidget with an inherited constructor. Tzrgamesetup is the same kind of stub, and I'm leaving it alone for now. The key page deserves its own unit, so I'll move both Tzrskey and Tzrpickkeyf into a dedicated game/ui/zrskeyform.h and include that here. Code that includes this header keeps seeing both names, so existing users shouldn't break. I'd rather do that than grow the stubs in place, which would bloat a header that is mostly placeholders.

The theme fixture then needs to build a real Tzrskey instead of a raw TZRSkinForm("setcontrol"), so it includes game/ui/zrforms.h and keeps a keyPage pointer. It also holds the theme page so it can seed the preview. The skinned-page golden test should pin that the key page still shows under "setcontrol" and renders the same picture.